Screen readers don't read the power marks on the popup's rows. Each row describes itself to assistive technology through an accessible object, but that object needs COM to reach the reader, and the app never sets COM up. Users relying on screen readers should hear those marks.

Right now RunApplication builds the ui::PopupWindow and runs the app without ever initializing COM on the UI thread. The rows answer accessibility queries through AnswerWithDescription. That function wraps the inner object in a DescribedAccessible and hands it back through LresultFromObject, which relies on COM to marshal the object to the screen reader. Without COM initialized, that call probably fails and the description never arrives. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED before the popup is created, because window code with a message loop belongs in an STA. If it fails, I log the HRESULT and keep going, since the popup still works without the descriptions. CoUninitialize runs only if initialization succeeded. It goes after UnloadAutomationLibrary and before CloseLog, so the log is still open.

AnswerWithDescription also passes a failed LresultFromObject result straight back as the message answer. I'll make it log the failure and return 0 instead, so the window answers without its description rather than returning an error code. DescribedAccessible is moving from ui/window to ui/popup, so includes need checking. A test should confirm that a row's accessible description reaches a client such as Narrator or an Inspect-style tool.